The cost-item lookup reads its query result by column position, so adding, dropping or reordering a selected column quietly shifts which value lands in which field. Results should be read by column name, so a mismatch is caught and the code says what it reads.

LiveCostItems runs a SELECT of kktg_tetelek_id and kktg_tetelek_nev over live rows and builds each CostItem from value(0).toLongLong() and value(1).toString(). Nothing ties index 0 to the id column. If the SELECT list ever changes, the code still compiles and fills the wrong field. The same positional style appears in LiveUnits, UnitPeriods, the identification rules and the voucher-number queries, which are moving to the same named reader.

I wrap the db::Exec result in db::RowReader and read with integer("kktg_tetelek_id") and text("kktg_tetelek_nev"). I probably also need the core/db/RowReader.h include. This keeps db::Exec unchanged and gives typed, named accessors instead of raw QVariant conversion. Whether a misspelt name throws or returns an empty value still needs a look. A test should check that id and name still arrive in the right fields in ORDER BY kktg_tetelek_id order, and that soft-deleted items stay out.